The config module's internal helpers are named inconsistently. Internal types carry a "Cfgi" prefix, constants a "kCfgi" prefix, and one inline helper uses camelCase while every other internal function uses the cfgi_ underscore style. Readers cannot tell at a glance which names are types, which are functions, and which belong to the module's private layer. I want one naming convention applied across the module's private header and its source files, with behaviour left exactly as it is. Lookups, error messages and file handling must not change. This is a readability cleanup that makes later work easier.

The private layer has three naming patterns in use. The descriptor guard CfgiFd, the buffer alias CfgiBlock with its deleter CfgiReleaser, the lock CfgiLock, and the enums CfgiFound and CfgiKind all carry an "i" in a CamelCase type name. The constants kCfgiUnclosedNote and kCfgiIncludeIndices do the same. The text helper cfgiText is camelCase, but its neighbours are cfgi_lookupText, cfgi_readValue and cfgi_findElement. The lowercase "cfgi_" prefix already marks internal functions. Repeating the "i" inside type and constant names adds nothing, so those names look like a separate family.

My convention is this. Types and constants drop the "i" and become CfgFd, CfgLock, CfgFound, CfgKind, CfgReleaser, kCfgUnclosedNote and kCfgIncludeIndices. Free functions keep the cfgi_ prefix, so cfgiText becomes cfgi_text. For the buffer alias I choose CfgOwnedBlock over a plain CfgBlock. "Block" already means something else in this module: the comment on cfgi_lookupQuoted speaks of not counting a block, and a lookup has a block pointer. A name that says the type owns a mem_get buffer probably avoids confusing the two.

I could add aliases that keep the old names working, but that leaves two spellings of everything, which is the problem this cleanup is meant to remove. Instead I rename every use in place. I leave the CFGi_ names alone: CFGi_VALUE_t, CFGi_error, CFGi_format, CFGi_RD_INCLUDE_t and the CFGI_GET and CFGI_RELEASE macros. They follow a different, older upper-case style that touches more code, and changing them belongs in a separate pass.

The change reaches several places. In this source file it covers readFile, the CfgFd destructor, cfgi_readFileLocked, cfgi_readFileInto, cfgi_lookupFile, cfgi_lookupQuoted and cfgi_layoutFile. It also covers the private header that declares these and defines the deleter, the descriptor class and the inline text helper. The include-cache source uses the buffer type, the descriptor, the text helper, the unclosed note and the index constant. The printing source compares value.kind against the kind enum. The enum and lock definitions probably live in another header, which still needs a look so that CfgFound and CfgKind are actually defined there under the new names. Because CfgFound is one character shorter than CfgiFound, continuation lines in the wrapped declarations need realigning. The declaration of cfgi_lookupFile now fits one more parameter on its first line, and the header and source should be wrapped the same way.

There are few edge cases, since no logic moves. The enum values (yes, absent, failed, unclosed, quoted, d, f, x) keep their spellings. The unclosed note string stays byte-for-byte the same, so error text is unchanged. The main risk is a missed reference in a file I have not opened yet, or a new name colliding with an existing identifier. Both would show up as compile errors rather than silent misbehaviour, except through a macro or a forward declaration, so I will search the whole tree for each old name.

For tests, the existing suite should pass unchanged. The most useful checks cover the paths that touch renamed types. A lookup that finds an element in a read-write file should return its value. A lookup that only finds an unclosed record should report the same "(record not closed by an empty line)" suffix. Read-only includes should still load from the INCLUDES/RD list, and a quoted value should print through printValues as before. After the rename, a grep for each old identifier should find nothing.